Rebuilding the status menu costs more than it should. Looking up which menu item holds a view, or which menu holds an item, walks weak references every time. Rebuilds should become cheaper while every lookup answers exactly as it does now.

Today each View keeps a weak_ptr to the MenuItem whose view holds it. enclosingMenuItem walks up the superviews and locks that weak_ptr at every level, so it hands back a shared_ptr on each hit. On a hot rebuild path that means atomic reference-count traffic for a relationship that is really a back-pointer. The item sets it and, presumably, owns the view. The menu side is moving to a plain Menu* for the same reason. So I'm making View::menuItem_ a raw MenuItem* that defaults to nullptr, and having enclosingMenuItem return MenuItem*. Keeping the weak_ptr would be the easy choice, but it is the very cost I want to remove.

The weak_ptr used to expire on its own; a raw pointer does not. MenuItem must therefore clear its view's menuItem_ when it is destroyed and when its view is replaced, and I need to check that every place that sets it also clears it. Callers of enclosingMenuItem that kept the returned shared_ptr must now treat the result as non-owning. Tests should pin down three things: a nested view finds its item through its superviews, a view with no item gets null, and after the item is destroyed or its view is swapped, the old view answers null.